The configuration dump (!drt) prints only the LOGICAL_UNIT and RAID_GROUP fields that the array-database views already know about. It leaves out extra unit fields such as the assign word, L2 stage, bind offset, aligned sector, external capacity, geometry, and the world-wide name halves. It also leaves out group fields such as the expansion rate, timestamp words and the LUN list. Without these, the dump is incomplete for diagnosing unit and group configuration. The dump should print all of them.

Today CmdbLayouts tells !drt how many units and RAID groups to visit (drtUnitWalk, drtGroupWalk). The field offsets it reads come only from LuRaidLayouts::unit and LuRaidLayouts::group, and those describe just what the array-database views need. The dump's extra fields have no layout entries, so it cannot locate them. I want per-target layouts for these fields. Adding them to LuRaidLayouts would widen a structure shared with the database views for data those views never use. So I am keeping them in separate unit and group records inside CmdbLayouts, next to the walk counts the dump already uses.

Scalars become Field entries. Arrays become Table entries: the world-wide-name port and node halves are one byte per element, and the group timestamp holds 16-bit stamp words. Every target description that fills CmdbLayouts now has to provide these offsets, and I still need to check each one. The printing side probably also needs a 64-bit signed decimal array line. A test should pin its output: zero, minus one, and a value above 32 bits, such as "0 -1 8589934592" for a glut entry.